In cutscenes, the on-screen buttons (Next/Previous on text pages, Skip on motion and map scenes, and the full-screen credits box) cannot be reached with the keyboard or a gamepad, because nothing holds focus when a page appears. Players without a mouse can't advance or skip. When a text page shows its buttons, Next should have the focus. When a page shows no buttons, nothing should be focused.

Today the cutscene parts reach the GUI controller through Main::instance->gui. For text pages, TextCutscene::show sets canAutochangeMode and adds the buttons, but never links the prev/next buttons for navigation and never selects one. So the controller's hover stays empty and a key press does nothing. MotionScene, MapCutscene and CreditList clear the controller and leave it empty. The credits box has no click handler at all. I'll take the controller from gui::GuiController::i in every case, so tests that construct a controller without Main also work. For text pages I'll link prev and next with GuiLinker, make the controller non-deselectable and select next. The skip buttons get activated and selected, the credits box gets activated and put in keyboard mode, and the credits box gets onSkip bound to its click.

The test should check that after play the controller's hover is the next button. With @SKIP_TEXT: 0 and no buttons, hover should be null and activeOrdered() should be empty, because the controller was cleared. Separately, the credits test should press the jump key to skip.